The all-memos search benchmark only ever measures a thousand small memos in an offscreen window with no accessibility. That says little about a long-used memo folder, or about what a screen reader's user waits for, since every widget change is also reported to the accessibility bus. I want the memo count to be settable (for example PENNROY_BENCH_MEMOS=100000) and the benchmark to run under a real window system with accessibility on when asked. The report should say whether accessibility was active. The search window's walk should now stay within 1.5 times a plain read-decode-scan loop.

Today the benchmark builds its program folder itself. Program holds a QTemporaryDir, and a local richEditMemo turns the text from memoText into code page 932 RTF as the Windows rich edit control writes it. It writes MemoCount files plus the list file, keeps the titles and the byte total, and puts the needle only in the last memo. MemoCount is a constexpr 1000. main always sets QT_QPA_PLATFORM to offscreen. The report divides the walk by the read-decode-scan loop against a bound of 3, and it always prints the load-every-memo ratio.

The reason to change this comes from the search window. Its walk now works on the list's titles rather than its widgets. Each selection or text change on a widget is painted and told to the accessibility bus, and that costs more than reading the memo. An offscreen run without an accessibility bus hides that cost. A thousand memos also hides how the walk scales. So the benchmark has to be able to run where that cost is real, and at the sizes users actually have. With the walk fixed, 3x is too loose a bound, so the printed target becomes 1.5.

The other benchmarks need the same kind of folder: one for list commands at the end of a long list, and the start-up benchmark with PENNROY_BENCH_MEMOS titles. Copying richEditMemo and memoText into each file would let them drift apart. Instead I move folder generation into a shared ScaleFolder. Here it is built with MemoCount memos, all of them written, the needle in memo MemoCount - 1. It supplies the titles, the memo byte count and the folder's executable path for TForm6. MemoCount becomes a runtime value from ScaleFolder::requestedCount(1000), so a thousand stays the default. The Cp932, QDir, QFile and QTemporaryDir includes go, and QAccessible comes in to report QAccessible::isActive() next to the count and the megabytes of RTF. The header comment now describes memos of about 4 KB. It also says how to run the benchmark under a window system, with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and an accessibility bus from bench/with-a11y-bus.

main should set offscreen only when QT_QPA_PLATFORM is empty. A caller's platform is then respected, and a plain run behaves as before. The start-up benchmark gets the same treatment for the process it launches.

One edge case is the load-every-memo walk. At a hundred thousand memos it loads every memo into the visible editor, which is far too slow, so a user will filter it out. The time lambda returns 0.0 for a benchmark that did not run. Today the ratio would then print as zero. So I print the load-every ratio only when its time is above zero, with a comment saying why. The walk ratio still divides by the loop's time. That is fine as long as the loop is not filtered, but it is worth keeping in mind. BM_ReadDecodeScanLoop now takes its titles from p.folder.titles(), reading through MemoFolder::memoPath as before. NoDialogs stays, so an unexpected box still aborts the run.

To check the change, I run at the default count offscreen and confirm the walk ratio is within 1.5. Then I run at 100000 under the accessibility bus, with the load-every benchmark filtered out. The report line should say "accessibility on" and leave out the load-every ratio instead of printing zero. The walk must still find the needle only in the last memo, so the loop and the walk do the same work.